A program that builds an HTTP client for each request, with SSL_CERT_FILE or SSL_CERT_DIR set, pays full price every time. Once the last client drops, the trust cache lets go of both the store and the files it was made of, so the next client reads and parses the bundle again. Recently used stores should survive a short gap without any client, within a modest bound on their number and size. Separately, certificates from an SSL_CERT_DIR directory are still looked up on disk during verification. They should be in the store already when the client is built.

Today the cache holds nothing but weak references and file stamps. The test WhatNoClientHoldsIsLetGo spells this out: once the held settings go, the store's weak pointer expires and reading the same file again raises files_read to 2. That is right for memory. It is wrong for the common pattern of one client per request, where there is always a moment with no holder between two identical builds. So every request re-reads and re-parses the file, even though the stamp would vouch for it.

I want to keep a short most-recently-used list of stores alongside the weak map. The count comes first, because a handful covers the usual case of one or two trust configurations. The count alone is not enough, though. A parsed PEM file takes several times its size, so I also bound the bytes of the files each store was made of. For that, a checked file has to record how many bytes it read. Both bounds go into a small retention value passed to the constructor, defaulting to new limits of 4 stores and 4 MiB. Those limits also belong in the listing of stated limits next to kTrustCacheSweepFloor. The other option the code suggests is raising the sweep floor or delaying sweeps. That keeps entries but not their strong references, so nothing would actually survive. A store that is found again must move to the front of the list, so what goes first is the one used longest ago. A store that alone exceeds the byte bound is simply not kept; it should not evict everything else to fit.

The directory part is a separate gap. OpenSSL reads hashed directory entries at verify time, so a connection can still open files even though the cache has already checked them. I want the store to hold the certificates OpenSSL could find there, and to hold them as the client is built. To match OpenSSL's lookup, I only take `<hash>.N` entries whose certificate subject hashes to that name. I count from .0 and stop at the first missing number. A name with a leading zero or an `r` prefix is not a certificate lookup. Each directory file then carries whether it would be looked up at all.

Keeping stores past their clients raises an exit-time issue. A retained store, or a file's X509 objects, may be freed after OpenSSL has shut down. The destructors need to check that OpenSSL is still usable, and leave the objects allocated otherwise. The OpenSSL lifetime helper has to be initialised before curl's global init, so that curl cannot register it first. The forked-child path also needs a look, to confirm it copies the directory's certificates from what the parent read, not from disk.

For tests, I switch the old let-go test to a retention of zero, and run a table over retention bounds. Keeping 2 by count loses the first of three stores. A byte bound of twice the certificate plus one also keeps only two. A bound below one certificate keeps none. The defaults keep all three, with files_read equal to the number of files each time. A separate case checks the most-recently-used order: read a, read b, read a again, then read c; b must go and a must stay, with three reads in all.

For directories, a table of file names, all holding the same certificate with hash b52fd393, checks the store's object count. A matching .0 gives 1. Another hash, a gap, a leading zero, or an r0 name gives 0, while two numbers in sequence, or a matching .0 beside other files, still give 1. The count must not change after the directory is removed, and a forked child's store must hold the certificate too.